Unit values written to XML always use 16 significant digits. Some doubles, such as 0.1 + 0.2 or 1 + epsilon, need 17 digits and are written as a nearby value that does not read back to the same bits. Callers need a way to write the shortest text that reads back exactly. The default output has to stay byte-for-byte as documents have always held it.

Today writeQzUnitValue formats the value with valueString('g', unitValuePrecision()) and passes the result through withSignOfZero. Judging by the expected texts the precision is 16 digits, so a value like 0.1 + 0.2 comes out as "0.3" and DBL_MAX as "1.797693134862316e+308". Those texts read back as different doubles. I can't simply raise the precision to 17, because that would change every existing document and also make simple values ugly. Qt already has QLocale::FloatingPointShortest, which gives the shortest text that round-trips. So I'll add an overload that takes a NumberText choice, SixteenDigits or ShortestExact. The existing three-argument writer forwards to it with SixteenDigits, which keeps writeXml output unchanged. The sign-of-zero handling and the ".0" suffix stay in the one shared path.

Tests should check both forms for each case. That means values needing 17 digits, negative zero, the smallest denormal (exact gives "-5.0e-324"), infinity, and plain numbers like 2.0 and 1e20 where both forms agree. A parametrized round-trip should confirm that the exact form gives back the same bits.